Game controller support has two gaps. The game only uses a controller that is already connected when it starts, so a pad plugged in later is ignored. When a pad is unplugged, it only comes back if a controller of the same model is plugged in again. A different pad can never take over.

Controllers that SDL has no built-in mapping for cannot be used at all. Players should be able to add mappings in a gamecontrollerdb.txt next to the program, or through SDL_GAMECONTROLLERCONFIG_FILE and SDL_GAMECONTROLLERCONFIG. Hot-plugging any supported controller should simply work.

Today the `Controller` device keeps the product GUID of the pad it opened in `product_`. `Device::Acquire` calls `Reconnect` after its focus check and turns a failure into `DIERR_INPUTLOST`. `Reconnect` scans SDL's joysticks for a game controller whose device GUID matches `product_` byte for byte, and swaps in that handle. The game side treats `DIERR_INPUTLOST` as "keep trying": it retries Acquire up to `ACQUIRE_ATTEMPTS` times per frame. It has no notion of a pad being gone for good. It probably only enumerates controllers once, in `Initialize`. So a pad attached later is never found, and a replacement of another model never matches the GUID.

I could widen `Reconnect` to grab any controller, but that would make one DirectInput device silently change identity. That is not how DirectInput behaves: an instance GUID names one physical device, and an unplugged device answers `DIERR_UNPLUGGED` from then on. I'd rather follow that model. `Reconnect`, the hook in `Device` and `product_` all go away. `Acquire` answers `DIERR_UNPLUGGED` whenever `Present()` is false. I check that before the foreground-focus check, so an unplugged pad reports that fact rather than `DIERR_OTHERAPPHASPRIO`.

The game then owns rediscovery. Its read path releases the device on `DIERR_UNPLUGGED` and clears `Main.GamepadPresent`. While no pad is in use, it runs `Initialize` every frame. `Initialize` therefore has to tolerate running again: it keeps the existing DirectInput object and releases any device a failed earlier attempt left behind. Which pad takes over depends on enumeration order. I'll document that `EnumControllers` lists controllers in the order SDL attached them, so the first attached pad still present wins.

For unmapped pads, I load mappings once, right after the game-controller subsystem starts in `EnsureControllers`. The sources are gamecontrollerdb.txt from `SDL_GetBasePath()`, then the two environment-named sources, with later lines winning. `SDL_GetBasePath` can return null; the loader accepts a null folder, and freeing a null pointer with `SDL_free` is harmless. Unreadable files are skipped rather than failing initialisation. The button index of Start is now a public constant, `DIJOY_BUTTON_START`. I pin it to `SDL_CONTROLLER_BUTTON_START` with a `static_assert`, so the layout comment cannot drift from SDL's enum.

Tests should cover several behaviours. After unplugging a virtual pad, `Acquire` returns `DIERR_UNPLUGGED`, and it keeps doing so after plugging back in. The re-plugged pad shows up as a new enumerated device with its own instance GUID. A pad of a different model plugged in after the first is found, acquired and read. With two attached, the earlier one is picked, and the later one takes over when the first goes. A mapping supplied through a file or the environment makes an otherwise unknown model enumerate, with a later file's line winning. Start read through the mapping lands at index `DIJOY_BUTTON_START`.